The search command reads dates loosely. A malformed value given to --until (trailing dashes, a missing day, a zero day, trailing junk, a leading minus, a year far out of range, an empty string) or a malformed --date should be rejected as a usage error, with every date option parsed the same strict way. The search help should no longer advertise --jd.

In the search command's usage-error test, the list of rejected arguments already has --jd 2451545, --mode natal1, and --pattern with no name, but nothing about badly formed dates. The wanted rule is that every date option reads its date alike and strictly. So --until and --date must reject shapes like "2024-01--", "2024-01-1-", "2024-01", "2024-01-00", "2024-1-1x", "-2024-01-01", "2800-01-01" and the empty string, and each must end through the same usage-error path as the other rows in that list. My guess is that --until currently goes through a more lenient reader than --date, so the fix is one shared strict parser rather than piling more checks onto each option.

The help text also has to stop mentioning --jd, because search does not take it. I still need to look at how the help is put together. The test should pin down every malformed form, including the out-of-range year 2800, and check that "--jd" appears nowhere in the help output.